Applying an import in the editor window should work out the imported list's new records only once. Today they are fetched again for each check after being appended. Producing them is probably no longer cheap, so a large import does that work more than once for nothing.

In TForm1::applyImport, the code first applies the updates with setRecord and notes firstNew as the current rowCount. It then calls import.added() three times: once to hand to appendRecords, once to decide whether to clear the selection and make the first new row current, and once more in the test that triggers listContentChanged. The command-line import now writes its result a record at a time and keeps new records waiting without their tags. So added() probably builds a RecordStore each time it is called rather than returning a stored one. Repeating it would rebuild the whole list of new records for what are only emptiness checks.

I'll call added() once, keep the result in a local RecordStore, and use that value for the append and both checks. I still need to confirm what added() returns by value. Behaviour should stay the same. The selection is only touched when added is not empty, so with nothing added no current index is set, and listContentChanged still fires when there are only updates. A test should pin down three things: after an import with new records, the first new row is current and no row is selected; an updates-only import still reports a change; an empty import reports none.